"Save as" onto a file that already exists overwrites it with no warning. The main window needs to know which files a save will write, and whether any of them is a real file other than the loaded pair's own. Then it can ask before replacing it, without treating the pair's own files as strangers just because a path is spelled differently or reaches them through a link.

SavePicturePair decides on its own what it writes. A frame buffer name gets the single file at where.bmp. A non-picture name gets only that file when a state is loaded (images.origin) or a savestate already stands there. Otherwise it writes the main picture and where.dib. The window cannot ask about replacing files until it knows this set, so I'm adding SaveTargets, which mirrors those branches in the same order without reading the state the save would copy. If the two ever drift apart, the window asks about the wrong files. The test should save under every name form (.bmp, .png, no extension, .bin, an existing .mc0, .sav, .pvv, and a state saved as .bmp) and compare SaveTargets with the files that actually appear, counting the replaced other.mc0 as a target.

For the "other file" check, comparing strings is not enough: "./vram.bmp" and a hard link both reach the loaded file. IsOtherExistingFile opens the target and each loaded file and asks sameFileAs. It returns false for an empty path, for a missing file, and for one of the pair's own files. It also treats an exact path match as the same file without opening that loaded file.